The shared test helpers for indexing read file and folder paths from the program-wide `catalogue` global. Tests that now work through a `CatalogueDocument` own their catalogue and cannot point these helpers at it. The indexer, for its part, no longer takes the global at construction. The helpers should take the catalogue to read as an argument. Then window tests, document tests and plain indexer tests can each check the catalogue they actually built.

Right now `storedPath`, `storedFiles` and `storedDirs` in the fixture header include `programCatalogue.h` and reach straight into the global `catalogue`. They walk `fileRecordCount` or `subdirCount`, skip placeholders, and build each path from `subdirPathOf` plus `texts.name`. That ties every caller to the global. The index window test now holds its own `CatalogueDocument` and reads through `document.catalogue()`. The main-window test reads `main.document().catalogue()`. So the helpers would look at the wrong data. I'll give each helper a `const Catalogue &` parameter, leave the loops and bounds as they are, and have `storedFiles` pass its catalogue on to `storedPath`. The header then needs only `catalogStore.h` for the `Catalogue` type, not the global.

I'm choosing an explicit parameter over keeping a default that falls back to the global. A default would quietly let a document-based test check the global by mistake. Callers that still index into the global, such as the plain indexer test, pass `catalogue` themselves. Those files will probably need to include `programCatalogue.h` directly, since the fixture no longer brings it in. Every call site has to be updated, including `recordOf` in the moved-file tests, which should return a record index instead of a pointer into the global array. The tests should confirm that paths come from the document's catalogue after indexing. For example, the window test should still see `/Photos` and `/Photos/2020`, and `consistencyProblem(shown)` should stay empty.